The question "is this a picture the program can open?" is answered in several places: the folder listing, command-line opening, opening a file and dropping files onto the window. Each asks about the JPEG and BMP kinds by the magic numbers 0 and 1 through a pass-through static on TFiles. ASCII lowercasing is also written out several times over. I want one answer to that question and one lowercasing helper, so that a new picture kind or a fix lands everywhere at once.

Right now TFiles::HasKind only forwards to tavren::HasKind. Rescan, the command-line open, OpenImage and DropFiles each test HasKind(..., 0) || HasKind(..., 1). That hard-codes which kinds count as openable in four places and uses bare numbers where kKindJpeg and kKindBmp exist. I'll put a single IsOpenablePicture next to HasKind in the picture-kind module, built from the named constants. Then I drop the TFiles static and move its test over to the picture-kind tests. Adding a kind later means editing one function, and nobody has to remember to extend each call site.

Case folding has the same spread. This file has FoldCase, the kind module has LowerAscii, another file has its own AsciiLower, and the Windows SameKey uses std::tolower. I'll give file_names char and string overloads of AsciiLower and use those everywhere. Swapping std::tolower for ASCII-only folding is intentional: it makes path keys fold the same way as the name comparisons here, with no dependence on locale. CompareIgnoringCase still casts the folded bytes to unsigned char, so bytes above 127 keep their order. The new test should check that mixed-case extensions such as "a.JPG", "b.jfif" and "c.Bmp" are openable. It should also check that "a.tif", a bare "jpg" and a double extension like "a.bmp.txt" are not.